SplitTokens runs for every line that is read, and splitting long inputs is slower than it should be. Per-character and per-token overhead in the current loop adds up on large files. We want faster splitting with exactly the same token output for every input.

Today SplitTokens walks the line by index and cuts each token with line.substr(start, i - start). It checks every character against Delimiters and skips empty runs between adjacent delimiters. After the loop it always emits the tail with line.substr(start). Each substr call does a range check and index arithmetic that can never fail here, because start never exceeds the size. In a hot per-line loop that is wasted work. I'll walk raw pointers from line.data() to an end pointer instead, and build each token directly from a pointer and a length. This probably works for whatever element type TTokenList holds, but the call sites still need a look.

The output has to stay identical. The trailing token is still emitted unconditionally, so an empty line, or one that ends in a delimiter, still yields a final empty token. Consecutive delimiters still produce nothing. Tests should compare results for empty input, leading, trailing and repeated delimiters, and a line with no delimiters.